After upgrading, zelvar can fail to find a private folder when the runtime directory is unusable. Earlier versions listened on a local socket at the exact path now used for the fallback folder (zelvar-<uid> under the temp path). A socket file left behind by a crashed or exited older instance blocks that folder for good. A stale socket like that should be cleared. A socket that a running older instance still uses must be left alone.

Right now privateFolder() tries the runtime folder first, then builds `own` from QDir::tempPath() and the uid. It calls mkdir with mode 0700 and accepts the path only if isPrivateFolder(own, false) holds. If an old socket file sits at that path, mkdir fails and the check rejects a non-directory, so the fallback is empty with no way to recover. My plan is to lstat the path first. I act only when it is a socket owned by our uid, so anything else is still judged as it stands. I probe it with a QLocalSocket and a short wait. If nobody answers, I unlink it. If an earlier instance is live, I keep its socket and return an empty string rather than break it. I'm not unlinking unconditionally, and not relying on QLocalServer::removeServer, because neither checks whether something is still listening.

The test has to pin down both outcomes. A QLocalServer listening on `own` must still give an empty result. A socket file bound with raw bind() and then closed leaves a dead node in place, and that one must be replaced by the folder. The test also needs the socket, un and cstring headers.